The test for pressing Play right after Stop passes even when the new playback never waits for the old one to give up the sound device. It also passes when that wait only ends at its time limit. A hand-over that is never woken looks the same as one that works. The test should prove that a new playback which has to wait is woken when the device is released, not released by the timeout.

The present test starts a playback, clicks Stop and then Play once. It then waits until engine.host().playbackTime passes 1 and checks that the engine is not paused and the Pause button is visible. Whether the stopped playback still holds the device when the new one asks depends on the machine's timing. A single round may therefore never exercise the wait. If it does, a wait_for that runs out to soundDeviceHandOver and then reopens still lets playback proceed, so the test cannot tell waking from timing out.

I am making the wait observable. The wait in openSoundDevice moves into a helper that loops on wait_until against one limit. The helper counts in PlayerState whether the wait ended by timeout or was woken. FfmpegMediaPlayback::statistics() exposes both counts as soundHandOversWoken and soundHandOversTimedOut in PlaybackStatistics. The test then repeats Stop and Play up to 10 rounds. Each round it waits for statistics().lastShownPts to pass 1, since the new playback reads nothing until its sound has a device, so a shown picture implies the device was obtained. Each round it requires zero timeouts, and it stops once a woken hand-over has been counted. The message box catch stays outside the loop, so any error box in any round still fails the test. If no round waits, the loop ends without failing, which is an accepted limit of relying on timing.